When an answer has no value at all (one the checker never accepts, such as a division by zero), the normaliser still applies its similarity reductions to it. Two answers that both fail to evaluate are treated as having the same value, so the normaliser can rewrite such an answer and flag it as similar even though nothing shows the value is kept. Answers without a value should come through unreduced. Tests should also be able to see how many normalisation rounds an answer took, so that repeated normalisation is pinned down. The comments also refer to a step lettering that no longer helps readers.

Every similarity reduction goes through TakeIfSameValue. It returns false when the reduced form has an empty model, records the answer text as it was, and probably decides through SameAnswerValue whether the reduced text keeps the value. SameAnswerValue calls ValueOf on both sides and compares the two doubles with a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes. When either side fails to evaluate, it currently returns bLeft == bRight. So when both fail, it answers true.

That is the cause. An answer with no value, such as one containing a division by zero, evaluates to nothing. Most reductions of it, like turning a division by 1 into a multiplication or moving a lone 1 to the front, also evaluate to nothing. The equality check then counts "both failed" as a match, and the reduction is taken. The normaliser then reports a similar answer for something the checker never accepts, and the rewritten key is not provably the same answer. The fix I want is to return false whenever either side has no value. A value can only be kept if there is a value, and returning false means TakeIfSameValue rejects every reduction of such an answer. I update the comment above TakeIfSameValue to say this, and to say "provably keeps its value".

I considered guarding each reduction separately, or checking evaluability once at the top of NormalizePass. Both would spread the rule across several places. Keeping it in SameAnswerValue leaves a single choke point, which is what the comment on TakeIfSameValue already promises. The case where one side evaluates and the other does not was already false and stays false. Only the both-fail case flips. Ordinary answers with values are compared exactly as before.

For tests I want to observe how many rounds the loop in GetNormalAnswer runs. I move its body into a free function that also fills a pass count by reference, and GetNormalAnswer becomes a thin wrapper that discards the count, so its callers see no change. The count starts at 0 and stays 0 when the initial model is empty and the early empty return is hit. The loop sets it to 1 before the first NormalizePass call. It increments only while NormalizePass reports a similarity and the count is still below kMaxNormalAnswerPasses. It therefore ends at the number of passes actually run, capped at that limit. The re-modelling of form.Real() between passes is unchanged. I also strip the step letters and the "Steps 2 to 8" wording from the comments, because they point to a numbering that is not kept in this code. The NormalizePass comment now describes one round in words.

A test should pin down a few things. An answer without a value, for example one with a division by zero combined with a "/1" or a lone "1*" term, should come back with its real text unreduced, not flagged as similar, and normalised in a single pass. A valued answer such as "8+1*4*4" should still be reduced to the "1*(...)" form. Its pass count should exceed 1 and never exceed kMaxNormalAnswerPasses. SameAnswerValue itself should return false for two unevaluable strings and true for equal values within tolerance.

Other callers of SameAnswerValue, if any exist, still need a look, because their both-fail behaviour changes. The test sources also need the pass-counting function declared somewhere they can reach it.